The main window title gives no hint of which serial port and speed the program uses, or whether it is connected to the ECU. A user with several adapters, or one who has just changed the port, has to open the port dialog to find out. The title should name the port and speed and say whether the program is connected. While connected, it should keep showing the port and speed of the open link. A new choice made in the meantime should only show once it takes effect at the next connection.

Right now the main window title never changes. Its only use in the constructor is as the caption of the critical error box, through windowTitle(). I want the title to carry the port and speed, so I give the error box a fixed "DravikProbe" caption instead. Otherwise error dialogs would suddenly show "COM1, 9600 бит/с — не подключено" as their caption.

The tricky part is what the title shows while connected. Settings.PortName and Settings.BaudIndex can change through TForm3 while the link stays open, but the link keeps the port and speed it opened with. So I store portInUse_ and baudInUse_ in sButton1Click, at the moment EcuInit succeeds and State.Connected becomes true. The title reads those while connected and reads the settings while disconnected. The text itself comes from MainWindowTitle(port, baud, connected) in app/PortStatus.h, so the wording and the baud-code-to-rate lookup live in one place.

For refreshing, ApplyControls already runs on every connection change, so calling ShowPortInTitle there covers connect and disconnect. Applying the port dialog doesn't go through that path, so attachWindows connects TForm3::Applied to ShowPortInTitle as well. The test should check four things. The startup title reads "COM1, 9600 бит/с — не подключено". Choosing VIRTUAL-ECU at 38400 changes the title while disconnected. Connecting switches it to "подключено". Picking 9600 while connected leaves 38400 in the title, and it only appears after disconnecting.